The MACH block accepts malformed entity id cells. Text such as "3x", "-1", " 3", "3;" or a number above 2^32 is probably cut short or wrapped into a real class, so rows silently train on the wrong entity. Each of these should be rejected with a clear "Invalid entity id" error instead.

Today the block's encoding already throws std::invalid_argument for an id it does not know, such as "42". Cells that only partly look like numbers probably slip through, though. The conversion likely stops at trailing text, accepts a leading blank, and turns "-1" or 4294967299 into a valid 32-bit id. 4294967299 wraps to 3, which is probably one of the block's own classes, so nothing fails. I will use a single parser, parseEntityId in the MACH index code, built on std::from_chars into a uint32_t. It rejects empty text, any error, and any text left unconsumed. That handles sign, blanks, overflow and suffixes in one place. A stoul-style call would accept leading whitespace and quietly wrap "-1".

The block's encode path still needs a look so that it calls this parser rather than its own conversion. The test should run each bad cell through encode and require "Invalid entity id" in the message, so that wrapping into a known class can never pass.